TFrameIndex::RemoveUnsynchronisation and Decompress return bare integers: 0, -1, -2, 1, 2 and 4. Each number's meaning lives only in a header comment. Callers have to compare against magic numbers, and nothing keeps the two methods consistent with each other or with the comments. I want these results to have names next to the library's other outcome codes, so callers and the implementation can say what they mean. The numeric values must stay exactly as they are now so existing callers keep working.

Today RemoveUnsynchronisation returns -1 when the frame isn't flagged as unsynchronised, 4 when a bad_alloc is caught, and 0 on success. Decompress returns 2 if the frame is still unsynchronised and 1 if it is encrypted, with unsynchronisation checked first. It returns -1 when the frame isn't compressed and 4 when inflateFrame fails. Otherwise it returns 0 or -2, depending on whether the inflated size matches record.dataLength. Both methods share -1, 4 and 0, but that sharing is only implied by the literals matching.

The tag code header already groups named outcomes into namespaces such as TextCode, so I'll add a FrameStep namespace there. It gets constexpr int values: kDone 0, kNotMarked -1, kLengthDiffers -2, kEncrypted 1, kStillUnsynchronised 2, kFailed 4. The return type stays int. Switching to an enum class would break callers who compare against the raw numbers, and the neighbouring codes are plain constexpr integers anyway. FrameStep::kEncrypted has the same name as TextCode::kEncrypted, so it needs its own namespace. In the implementation I'll include TagCodes.h, replace each literal, and shorten the header comments to refer to the names. The existing behaviour has to carry over unchanged: the kLengthDiffers result still keeps the inflated data, and a failure leaves the record untouched.

This is a pure renaming, so the tests should pin down the numbers themselves. A frame with no flags gets kNotMarked from both methods. Compressed plus unsynchronised gives kStillUnsynchronised, even when encryption is also set. Compressed plus encrypted gives kEncrypted. A length mismatch gives kLengthDiffers, and corrupt zlib data gives kFailed. Each constant should also be checked against its literal value. Other callers probably compare against literals and are worth a look.